When a save fails, the error box says only "Cannot create file X." and gives no reason. Users cannot tell a missing folder from a read-only file or a directory in the way. The message should also give the system's reason, on a line of its own.

Today a failed write reports only "Cannot create file %1." with the path. The system's own reason for the failure is thrown away, so every cause looks the same. The message should keep that sentence as the first line and append the system's error text on a new line after it. That way existing wording still reads the same, and the extra detail sits apart from the path. The reason should probably come from the failing call's error string and not from a fixed table of our own, because that keeps it accurate for any cause.

The message is probably built in one shared place that both the document save path and the registry write use, and that place still needs a look. Tests must change with it. In this document test, a save into "no/such/folder/x.htm" should now expect the second line "No such file or directory", and the panel, current file and modified flag should stay as they were. The registry failedWrite cases need a reason column: "No such file or directory" for a missing folder, "Permission denied" for a read-only file, and "Is a directory" when a folder sits at the path. These strings come from the platform, so they probably tie the tests to it.